Equipment labels can't be printed from the places where units are listed, such as the document explorer's equipment listing. Users should be able to select one or more units in any equipment list and print labels for them directly, without opening each unit separately.

In FrmDocExplorer the equipment listing, m_list, is a ReportList shown beside the locations tree. It is named "LstStudenInformation" with the accessible name "Equipment Listing", and it has no way to start label printing. The navigator is gaining a printLabels entry that opens a print-labels window for a list of unit ids. The edit-equipment form gets a "Print Label..." button. Search results, active equipment and display information each call a shared helper, offerUnitLabels, from platform/LabelEntry.h.

I could wire a context-menu action here by hand. I'd rather call the same helper with the list and m_ctx, so every equipment list behaves the same way. The active-equipment form also adds the returned action to its print menu. Here the call only has to attach it to the list. A test should check that selecting rows in the explorer's listing and triggering the action opens the label window with exactly the selected unit ids. It should also check the case where nothing is selected.